Several file test fixtures each carry their own copy of the same temp-folder setup and makeFile/makeDir helpers, and one copy calls ::mkdir directly instead of the shared makeDir. Have these fixtures share a single definition so they cannot drift apart.

Today the FileUtils, FileUtilsUnix, FileOps and FileOpsUnix test fixtures each declare a TempDir dir_ and a near-identical makeFile helper, and all but FileOpsUnix also declare a makeDir helper. makeFile writes content and expects success. makeDir creates the folder with mode 0755. The Unix FileUtils copy already differs from the others because it calls ::mkdir instead of ZorvatTest::makeDir. The support header already holds TextFileTest with its own dir_, so I put a base fixture there that owns dir_ and both helpers, and TextFileTest derives from it. I keep makeDir going through ZorvatTest::makeDir so it works on Windows too.

Each test file then includes the support header and inherits from the base. Fixtures that add members, like names() and noRenameWaits_ in FileOps, or permissions() in the Unix one, keep those. Since writeFile is no longer used directly, its using-declarations go. One open point: inside the base class, ZorvatTest::makeDir has to be qualified, because the member makeDir hides it. One test file also has includes that are probably no longer needed, and I'd like to trim them. The behaviour of the tests should not change.